When a manual VAT check cannot reach VIES, the pages still report success ("PVN pārbaude veikta…"), and the JSON check answers with the client's stored status. That status may be a kept earlier valid result. Users need to be told that this check failed, while the client keeps its last valid VAT result and defaults.

Right now the three places that run a manual check call create_vies_evidence and throw away the evidence it returns. These are the validate-vat view, the JSON view, and the client update view with validate_vat. The two page views then always flash the success message. The JSON view builds its payload from the client alone, so it repeats whatever status the client holds. The writer records an `unavailable` outcome but keeps the client's standing valid result, so reading the client hides the failure. The returned evidence's validation_status is the right signal.

The two page views flash the same message in the same way, so I declare one shared helper in the header. It flashes CHECK_FAILED as a warning on VAT_STATUS_UNAVAILABLE and the success message otherwise. The JSON view cannot flash. It overrides status and message in the payload from the same evidence. A page test should check three things: the warning flash after an unreachable check, that the client keeps its valid result, and the JSON answer "unavailable".